Today, cleaning up the leftovers of an earlier interrupted run cannot tell a folder it failed to read from one that is simply empty. Either way the pass quietly finds nothing. The underlying folder listing should report a read failure as distinct from "no entries", so callers can tell the two apart. Cleanup should stay quiet and harmless when the folder cannot be read.

Today `removeLeftovers` takes the return value of `folderEntries` directly. That function returns an empty vector both for an empty folder and for one it cannot read, so this caller and others cannot tell the cases apart. The tree-listing code, for example, has to check `fileStateAt` afterwards to guess which case it hit. I am changing `folderEntries` to return a bool, set errno on failure, and fill a vector passed by reference. Every caller has to move to the new form: here, and in `listInto`, which can then include `strerror(errno)` in its message.

For `removeLeftovers` I return early when the listing fails. Cleanup is a best-effort pass, and an unreadable folder leaves nothing we could act on anyway, so I skip it rather than warn. I also want the comment beside the `kOther` skip to say exactly which kinds count as a run's leftovers: files, links and folders. A test should cover an unreadable parent folder and check that nothing is removed and no warning is raised.